The Dravik panel's theta track bar does not show the selected range that the layout defines: a band from the angle last sent to the bar's end. The operator should see which part of the 0-to-45 scale is marked, updated each time a new angle is sent.

Today the Dravik form treats the track bar's selection as a bare marker. tbThetaChange assigns the new position to a public SelStart field, and that assignment repaints nothing. There is also no second endpoint, so a range can never be drawn. TrackBar is gaining a selection range with accessors. Its SetSelStart and SetSelEnd setters store the value and update the slider, so the bar's channel shows the band. Once SelStart becomes a function, the field assignment no longer compiles, so tbThetaChange has to call SetSelStart(position) instead.

I set the far end once in ConnectControls, where the TrackBar is first fetched. I use tbTheta->maximum() rather than hard-coding 45, so the end follows the bar's range. Before any angle is sent, the start is probably still at its default of 0, so the band covers the whole bar. Whether tbTheta is created as a TrackBarSlider, the widget that draws the band, still needs a look.

The Dravik test should check that after the bar moves to 45, SelStart and SelEnd both read 45. It should also check that the bar is a TrackBarSlider. The Tessaline form's SelStart assignments need the same switch to the setter.